The view and index definition windows each carry their own copy of the "discard all changes?" reload prompt and of the post-compile handling. That handling reports the result, adopts the schema and name of a newly created object, clears the changed flag, reloads, refreshes the object list and notifies the other windows. The two copies can drift apart. Both windows should share one behaviour so they stay consistent when it changes.

Right now TfrmView and TfrmIndex each override Reload. Their versions are identical: return for a new object, ask kDiscardQuestion when changed, then call LoadDefinition. Each Compile also ends with the same block. ReportDefinitionCompile decides whether the run succeeded. A NoChange outcome still reloads. On success, a new object takes current.Schema and current.Name into m_schema/m_name, and then SetIsNew(false), ChangedIsNew, SetIsChanged(false), LoadDefinition, ReloadObjectList and BroadcastDBChange follow. Both classes already derive from TfrmDefinition, which owns m_schema and m_name, so the duplication belongs there.

I'll move Reload into TfrmDefinition. For it to call LoadDefinition, that function has to be a pure virtual there, and the view and index headers mark their LoadDefinition as override. The compile tail becomes a protected base helper that takes the result plus the schema and name just compiled. The compile request itself stays per class, because TfrmView and TfrmIndex build different requests for CompileView and CompileIndex. The view still dismisses script mode before handing over. Each file drops its kDiscardQuestion constant, and the prompt text moves into the base unchanged.

Any other TfrmDefinition subclass now has to implement LoadDefinition, which still needs a look. Tests should check that:
- reloading a new object does nothing;
- declining the prompt keeps the edits;
- NoChange reloads without clearing IsNew;
- a successful first compile gives the window the compiled name and schema and refreshes the list.